The status bar's motor indicator re-applies its style sheet every time the motor state arrives, and that happens ten times a second. Each call re-polishes the "output" labels even when the colour has not changed, so the GUI does needless style work all the time. The labels should be restyled only when the motor state actually changes between on and off. The colours should stay as they are, and a test should guard this.

Right now StatusBar::showMotors calls setStyleSheet on outputValue and outputCaption on every update. Qt re-polishes a widget whenever its sheet is set, even to the same text, and the widget gets a StyleChange for it. The status push sends motor_status_0 ten times a second, so each repeat is a full restyle for no visible effect. The fix is cheap: compare the widget's current styleSheet() with the sheet we want, and call setStyleSheet only when they differ. A second option is to cache the last "on" state in StatusBar. But the sheet string is already the state we care about, and comparing it directly also copes with anything else that has set the sheet. The two labels use slightly different strings ("color:red;" against "color:red"), so each one has to be compared against its own sheet. The text update can stay as it is.

In the frame test I'll polish outputLabel first, because a widget that has never been polished doesn't show the re-polish, and on screen it would be polished. I'll push motor state 2 once, then install an event filter that counts QEvent::StyleChange, and push the same state again. That should give zero style changes. Then I'll switch the state to 0 and check that at least one style change arrives and that the sheet is "color:rgb(0, 255, 64)". That shows the guard still lets a real change through.